The tracer follows iptables' legacy table walk: hook and table on entry, verdict on return. It sees nothing of nftables, though many systems now filter only through nft base chains. Packets that pass through nft_do_chain should get an entry row with the hook, the table and the chain, and a return row with the verdict. A drop matters most, because it frees the packet inside the walk, so the return row still has to show which packet it was. Table and chain names are chosen by users and may hold any bytes, so the output must escape them.

Today the kernel side knows two paired calls. One is the iptables walk, whose return reads the skb again and records the verdict from the return value. The other is the listener lookup, whose return takes back the record its entry saved with pair_take, keeps the CPU's own seeded ns_id, deletes the map entry and emits. For nft_do_chain, rereading the skb at return is wrong. When the verdict is a drop, the walk frees the buffer itself, and the kernel reports that at kfree_skb. The return would then read freed memory. So the nft walk has to work like the listener: the entry captures the packet and saves it, and the return restores it.

That makes the listener's restore sequence shared code. I'll pull it into restore_entry(pd, pair), which returns 0 when no saved record exists and 1 once it has copied the record back. listener_return keeps its behaviour and calls it. The chain walk's return calls it as well, then writes the verdict from PT_REGS_RC. It also calls set_func_info with its own name, because the restored copy still carries the entry's label. The output side picks verdict over hook by that label, and an entry label there would print the wrong fields.

A third pair means the key layout has to change. pair_key puts pair << 30 under the 0x80000000 flag, which leaves one bit for the pair. A value of 2 would land on bit 31 and merge with the flag. I'll give the pair two bits at 29–30, move the level to bits 27–28 (PAIR_LEVELS is 4, so two bits are enough), and mask the task pointer to 27 bits, bits 6 through 32. The comment has to say 6 to 32 now. Bit 32 also falls in the part kept in ns_id, so tasks that share a key can still be told apart.

On entry I read the pktinfo and chain arguments through CO-RE. These are nf_tables' own types, found in its module's BTF. When capture_packet succeeds I fill in the hook from pkt->state. The table name goes into the first NFT_NAME_MAX_LEN bytes of ipt_data.table_name and the chain name into the second half. bpf_probe_read_kernel_str keeps room for a NUL, so each name is cut to 15 bytes. I save the pair even when capture fails, so the return always finds this call's record and never a stale one. Whether the return should still emit in that case depends on what emit_record checks, and that needs a look. Wiring the kprobe and kretprobe for nft_do_chain to these helpers is probably a separate edit.

In user space the nft entry row shows the hook, then "table:" in the second sub-field and "chain:" in the third. If a later fragment also has an offset, it follows the chain after a blank. Both names are escaped, and each is read up to 16 bytes with strnlen. A name that fills its half without a NUL must not run into the next. The verdict branch has to test "ret_nft_do_chain" before "nft_do_chain", because the return label contains the entry label, the same trap the ipt labels already set.

The output test should pin a plain row with hook, table and chain, where a stale verdict on the record is not shown. A second row should cover hostile names: a 16-byte table name with no NUL holding an escape sequence and a backslash, plus a chain name with a tab and a newline, combined with a fragment offset. A return row should show NF_STOLEN for a verdict that also carries an errno in its upper bits. The fuzz reference row needs the same rules, including the blank between the chain and the frag_off.